Several unit test files don't match the project's configured code formatter. Some lines run past the column limit, some are wrapped although they would fit, trailing comments are misaligned, and include blocks are out of order. Reformatting these tests should leave behaviour unchanged, so that formatter checks pass and later changes show only real edits.

In this NTag test file, two spots diverge from the formatter's output. One EXPECT_EQ in RemoveInternalTagsKeepsWhatTheFlagsProtect compares Names(most) against a long vector of wide strings, and that line exceeds the column limit. In MergePoolsDistinctPicturesInOrder, two AddArt calls have their trailing comments padded with extra spaces, which the formatter would not produce. The fix follows the formatter's own choices rather than a hand-picked layout. The long assertion breaks after the first argument, with the expected vector indented to line up under it. The trailing comments get one space before the slashes, with just enough padding to align with each other.

The other test files get the same mechanical treatment. Includes are sorted alphabetically, overlong EXPECT_EQ calls are broken either after the opening parenthesis or after the first argument, calls that fit on one line are joined, and a stray blank line after "protected:" goes away. No test logic, string literal or expected value changes, so no new test is needed. The existing suites only need to compile and pass as before, and the formatter check should now report nothing for these files.